The host for the eBay sign-in accept and reject pages can only be set by editing the settings file by hand. The "eBay API Keys" dialog edits every other key but not this one. The dialog should show, change and clear the return page host alongside the keys, and refuse values that page building would later reject. A missing host stops sign-in, so users need a way to fix it there.

Today ApiKeysDialog builds one group of line edits per key set and keeps them in boxes_. The "Production SDK" checkbox sits below the groups. entry() and show_entry() copy only those fields and the checkbox. The host comes from setting::return_page_host, and page_url reads it directly. It throws ApiKeysMissing when the value is unusable, and edited_in_dialog does not list it, so the missing-key message probably points the user at the file instead of the dialog. I am adding a single QLineEdit in its own form row above the checkbox. I give it the object name return_page_host_txt and register it in boxes_, so tests reach it through box() like the other fields. I keep it out of the set/field tables because it belongs to neither key set.

The entry needs a return_page_host member. ApiKeysEditor has to load it trimmed, refuse it, and save it. A blank value removes the setting rather than storing an empty string. The refusal must apply the same rule page_url applies, so I am moving that check into a shared return_page_host_usable and having page_url call it. The rule accepts a bare host, or an address with a scheme that the transport allows, with no path, query or fragment. Tests should pin down the dialog round trip into settings, that blanking the host removes the setting, and that the saved host yields the expected accept page URL.